Recorders need to see which keys are held without taking a press that the game's own input checks should still receive. The scripted test backend must support this, and tests need a stable, named starting cursor position they can refer to.

The base SystemBackend interface is gaining a pure virtual IsKeyHeld, meant for recorders that must observe keys without stealing the game's taps. The SDL backend answers it from its latch's held state. The scripted backend stores keys as plain down or up flags in keysDown, keyed by frame-driven SetKey calls. As far as I can tell its IsKeyDown just reads that state, with no latched press to consume. So IsKeyHeld can simply forward to IsKeyDown inline. A separate map would only let the two drift apart. I should probably confirm that IsKeyDown really has no side effects here, since a side effect would break the "does not take a press" promise.

The cursor also starts at {640, 360} as a bare literal in the member initializer. I want that as a public static constexpr START_CURSOR, so tests and callers can assert the starting position without repeating the numbers. The member then initializes from it. A test should check that CursorPosition() equals START_CURSOR before any move. It should also check that IsKeyHeld and IsKeyDown agree across SetKey transitions, including when they are queried more than once in a frame.